WavePack files from streaming encoders report absurd lengths. Those encoders cannot know the total sample count in advance and leave it as the all-ones "unknown" value, which we then divide by the sample rate. A few seconds of audio shows up as many hours, and the hybrid bitrate figure is thrown off with it. The real length should come from the audio blocks themselves, even when a tag follows them or the file is cut short. Separately, multichannel sources (such as six channels) are reported as stereo, because the channel count from the embedded RIFF header is overwritten.

In ReadBlockHeader I take FTotalSamples straight from offset 12 of the first block and divide it by FSampleRate. When an encoder writes 0xFFFFFFFF there, that value becomes the duration, and the hybrid bitrate branch then works from that duration. The marker must never reach the division. The only honest figure is where the last block ends, so I walk the block headers from APosition. Each header gives its starting index at offset 16 and its own sample count at offset 20. The size at offset 4 counts the block less its first eight bytes, so the next block starts at size plus eight. I keep the largest index plus samples, in case blocks do not arrive in order.

The walk has to stop at the first thing that is not a block: a short read, missing "wvpk" magic (an APE tag, for instance), or a size below the header size or running past the stream's end. A block whose size lies still counts its own samples, and then the walk ends. A cap on the number of blocks keeps a hostile file from looping for a long time. Since blocks hold about half a second or more, a cap of 1 << 20 covers days of audio. A truncated last block whose header is intact still counts.

On channels, the first block only says mono or not mono. Its pair is part of a larger source, so a count already taken from the RIFF header (which is probably parsed before this point) should survive, with 2 as the floor. Tests should pin down several cases, each at 22050 Hz with 22050 samples per block. Three blocks should give 3 s, with or without a trailing tag. A cut-short last block should also give 3 s. A lying size on the second block should give 2 s, and the first block alone should give 1 s. Six RIFF channels should come out as six.